The main window does not yet account for the mail queue window. When the program closes, any send pass the queue window is running should be stopped, and the window's position should still be written to the user profile. Without this, closing the program cuts off a running send uncleanly and the queue window's place is lost.

Right now Form_Unload returns early if ending_ is set. Otherwise it goes straight to writing user data when UserDataChanged is set, and asks before giving up a profile it could not write. The queue window is being registered as a linked window alongside the others, so the main window has to close it at the right moment. I unload WindowKind::Queue through windowLinks() before the write. Closing it aborts a running send pass, and its position reaches the profile before WriteUserData runs. If I did it after the write, the place would never be saved. I still need to check how unload behaves when the queue window was never opened.

Separately, mnuContents_Click now takes a language index (0 is English), so the first-run help call in startUp passes 0. A test should check that unloading the main window closes an open queue window and that the profile write includes the queue window's place.